The till's receipt view reads today's whole receipt file every time it opens. On a long, busy day that file grows large, and the view gets slow. The view should stay quick however long the day runs. It should show only the most recent complete receipts and say clearly that older ones are in the day file.

Today `heutige_bons_lesen` calls `datei_lesen`, which reads the entire file. The only cap is the 512 MiB default, and anything larger is refused. So the view's cost grows with the length of the day. I want a helper next to `datei_lesen` in this header that reads only the last `hoechstens` bytes of a regular file. It also reports through a `gekuerzt` flag whether the start was cut. A plain size cap would refuse big files outright, and reading everything and trimming afterwards still pays the full read. Seeking to the tail with `pread` avoids both. I make it reject non-regular files, and open with O_NONBLOCK so a FIFO can't hang it.

When `gekuerzt` is set, the caller has to skip the partial first receipt. It looks for the first end mark, or falls back to the first newline if there is none, and then puts the notice line at the top. A test should fix three things. A window that starts inside B shows C under the notice. A window that fits the whole file returns it unchanged. A tiny window with no end mark still begins with the notice.